The tank gauge repaints its whole area every time the level changes, even by a single percent. On a panel that updates the level often, this is wasted work: the backdrop, the steel, the scale and most of the liquid look the same before and after. Only the strip around the liquid surface and the percent label in the middle actually change. The gauge should repaint just those parts when its value changes, and repaint nothing when the value stays the same. It should still draw correctly when the label gets wider or narrower, for example going from 9 % to 10 %.

Today `TankGauge::setValue` clamps the value to 0–100 and returns early when it equals `value_`. Otherwise it stores the new value and calls a bare `update()`, which marks the entire widget dirty. The percent label is built inside `DrawPercent`: a bold font 5 points larger than the widget font, the text "N %", and a rounded box 12 px wider and 4 px taller than the text, centred on the body. All of that geometry lives inside the drawing code, so nothing outside paint time can ask where the label sits.

I'll split that logic into small helpers for the font, the text and the box, so `DrawPercent` and the invalidation code use the same numbers. Then `setValue` computes the dirty region before it overwrites `value_`. That region is the horizontal band of the body between the old and new surface heights, each surface being `body.bottom() - body.height() * value / 100`. The band gets 3 px of slack above and below so the surface edge and any antialiasing are covered. The region also takes the label box for both the old and the new value, widened by a pixel on each side. The old box matters because a shorter label must clear the wider one it replaces. I'll call `update(region)` rather than computing a single bounding rect, because one rect spanning the band and the label could grow to cover most of the tank. The new member needs `QRegion` in the header.

The test resizes a gauge, sets it to 40, then to 43, and gathers the paint regions through an event filter. The painted area should be short, under a quarter of the height. It should include a point left of centre inside the label. Setting 43 again should paint nothing.